The flowmotion window has a cursor read-out with Time, Frequency and Power. It only works as if the mouse were always over the scalogram. When the mouse is over the signal strip or the spectrum, the read-out shows numbers those plots do not display, and there is no way to read the signal value. The read-out should show only what the plot under the mouse shows. It should also gain a Signal value for the signal strip. A test should cover this.

The form's ChartMouseMove asks plot_->ProbeAt for a probe and always fills Time, Frequency and Power. The chart holds four axis rects in one QCustomPlot, so a single probe has to serve every plot. The plan is for the probe to mark the fields a plot does not show as NaN and to carry a signal value. The form then leaves a field empty when its value is NaN, and Power is tied to frequency. I also add a Signal row to the ValuePanel sheet. This keeps one read-out widget instead of a separate one per plot, and it keeps the one chart that Save Picture and the report depend on. The ProbeAt side still needs a look, to check that it really returns NaN in the right places.

The test lives in the existing flowmotion dialog test. It replots the chart so each axisRect has a real geometry. For every rect it sends a mouse move to the rect's centre by emitting mouseMove on the chart, and reads the captions through Value. Each visit is encoded as a +/- pattern. The test requires the patterns +++- for the scalogram, +--+ for the signal strip and -++- for the spectrum. It checks them with contains rather than in order, so the layout order of the rects does not matter and the fourth rect is not pinned down. The message prints all the patterns it saw, to help when the test fails.